The transmit queue drops a line after no prompt comes back or after repeated rejections, but a caller can't tell afterwards whether an exchange went through completely or had gaps. Expose a running count of lines given up this way. Exclude lines their sender abandoned deliberately, since those are not failures.

Right now TransmitQueue drops the outstanding line through giveUp() from three places. One is replyTimeout_Timer, when no answer arrives. One is refused(). The last is onReject, in the branch where a resend has already been tried and the line is dropped. Each one only emits a notice or calls a callback. Owned lines report loss to their owner, and policy.lost fires on timeout. None of them leave any lasting state, so a caller has no cheap way to ask whether anything was lost. I'll add a counter, m_linesGivenUp, with a const accessor. I'll increment it at those three call sites and not inside giveUp() itself. giveUp() may also run on other paths, such as a sender abandoning its outstanding line, and that should not count. I still need to check which paths reach giveUp. The onReject branch that schedules a resend must not count, because the line isn't lost yet.

For tests, I'll check the following. The timeout case counts exactly once. An owned line that times out also counts. In the rejection table, the count goes up by one exactly when the queue moves on to "next", and by zero otherwise. abandonOutstanding leaves the count at zero. The counter is never reset by ClearXmitQueue, so the table test should compare against a value taken before each case.